The login window's user-code and password boxes accept any text, including pasted line breaks and codes longer than the operator table can hold. The code is saved in the settings file as the next start's proposal, so a stray newline or an over-long value can spoil that entry. Both boxes should accept only what can be stored and checked, in the same way as the other forms' text fields.

Today Tloginfm builds Edit1 and Edit2 as plain QLineEdits. Only Edit2 gets extra setup: password echo and a "*" character style. Nothing limits what is typed or pasted. Edit1's value goes back into the settings file as the proposal for the next start. The settings file holds one line per key, so text with a line break, or a code longer than the userk.dm column, probably either breaks that entry or can never match an operator.

I don't want to hand-pick a setMaxLength here. The other forms are moving to the shared TextFields helpers, so I use those too. For Edit1 I use forColumn(Edit1, "userk", "dm"), which probably takes its limit from the column itself and keeps the code on one line. Edit2 has no single column I want to tie it to, so it gets singleLine only. I call that before the style sheet so the echo mode and "*" setup stay as they are. A test should check that a pasted newline never reaches either box, and that Edit1 cannot grow past the dm width.